When a date is read from text without a year, or with a two-digit year, the missing year or century always comes from the real system clock. A host that sets its own clock for now and today cannot control it, and tests cannot pin the result. The year should come from the same clock the expression's root uses, and the system clock should be used only when none is given.

Today ReadJUXDate sets y from CurrentYear() right after it has split the text, whatever the number of parts. CurrentYear floors JUXWallClockNow() to days and takes the year_month_day year. It is read again when a two-digit year needs the century. So a "day/month" string or a two-digit year always reflects wall time, whatever clock the host gives the expression. I want the date readers to take a const TJUXClock& next to the settings. The header then includes wall_clock.h, and ReadJUXDateTime passes the clock through to ReadJUXDate.

I could have the reader look up the root's clock itself, but the reader only knows text and settings. Passing the clock keeps it free of the tree, the same way the settings are passed. The string casts resolve it through the sink, with the system clock as the fallback when there is no sink. I also read the clock only when it is needed. A full three-part date with a four-digit year, or a plain time, should not call it. So the current year becomes a lambda that decodes trunc(clock()).

A test should fix a clock and check that two-number dates and two-digit years follow it. It should also check that a full date never calls the clock.